The import benchmark's main opens with its own copy of the startup steps: check that the plug-in starts, then make the output folder or a temporary one. Other bench programs probably need the same steps, so each would carry its own copy and could drift. The wanted outcome is one shared startup that every bench program uses, with the same checks and the same messages.

Right now main, after ParseArguments, asks varko_bench::PluginStartFailure about arguments.plugin and abandons if the answer is not empty. If arguments.folder is empty, it fills it from NewTemporaryFolder with the stem "varko_import_bench" and abandons with strerror(errno) if that fails. Then it calls create_directories and abandons on any error code. Only the stem belongs to this program. The rest is general, and other benches probably repeat it, though that still needs a check. I will move the sequence into an inline helper in the shared header that already holds PluginStartFailure. That header then needs cerrno, filesystem, system_error, bench_abandon.h and bench_scenes.h, the last presumably for NewTemporaryFolder.

The helper takes the folder by reference so it can fill in the temporary path, and it returns whether the folder is temporary. That way main keeps its `temporary` flag for later use. A struct result would also work, but it is heavier for a single bool. The order has to stay the same: the plug-in is checked before any folder is made, so a bad plug-in leaves nothing on disk. The abandon messages stay word for word. A test should check that a plug-in that fails to start ends the run before any folder exists, that an empty folder becomes a fresh temporary one reported as temporary, and that a given folder is created and reported as not temporary.